When a patch is loaded, a host automation change that lands on a parameter during the load can be silently overridden. The snapshot keeps returning the loaded value instead of the host's new one. Loading should keep each loaded value exact only while the parameter still holds what the load stored. Loading should also stop rebuilding a full copy of the patch once for every parameter row.

Right now applyPatch calls setValueNotifyingHost with the normalised value. Only after that does it call exactValues.pin, passing param->getValue(). If the host sets the parameter between those two calls, the pin records the host's normalised value as if it were ours. The snapshot then keeps handing back our exact `value` and hides the host's change until somebody sets the parameter again. I will do the pin first, before setting. It has to be pinned against the normalised value the tree will actually hold. That value is probably not `normalised` itself, because the parameter's range can snap it, so I use convertTo0to1(convertFrom0to1(normalised)). If I pin the raw `normalised` instead, a snapped row would never match and the pin would be useless. Between the pin and the set, the tree still holds the old value, so the pin probably does not match and the snapshot just reads the tree.

The loop also copies `folded` into `sanitised` on every row. Each row only writes and reads its own field, so a single copy made before the loop gives the same result. A test should load a patch and then check two things. Without interference, the snapshot must return the exact values, including rounded whole-number rows. When a host change is injected mid-load, the snapshot must return the host's value.